Deleting a sent fax removes files at whatever paths the record stores. Records and job files can name paths outside the sent folder, or paths from before the store was moved. So a delete can touch files elsewhere, or miss the store's own files.

Failures are also half-handled. Group send lists and personal recipients' images are deleted with errors ignored. A failed image delete still goes on to remove its companion. The caller never learns which file could not be deleted.

Wanted: only files in the sent store are removed. Deletion stops at the first real failure and names that file, so the user can be told and the record stays whole.

Today `CAttach::DeleteFiles` takes `m_path` as stored, works out the companion through `CompanionFile()`, and calls `DeleteKeepingCopy` on both. It always attempts both and returns the first non-zero result. `CGroupFaxEntry::DeleteFiles` then removes the ".fbl" list with a bare `platform::DeleteFile`. That call's result is dropped and no copy goes to "temp". `CPersonalFaxEntry::DeleteFiles` deletes its own image first and then each recipient's image the same unchecked way. The document's `DeleteSentRecord` calls `DeleteFiles()` and ignores what comes back.

The root problem is trusting the stored path. A job file may name any path. I want every file looked up by its base name inside a directory the caller supplies, which is `SentDir()` for the document. I'll add a free function, `FileInStore`, declared in the header so the document side can use it too. It joins the directory with `BaseName(storedPath)` and uses `FindNoCase` to pick up the real on-disk casing, falling back to the joined path. It returns "" when the name is empty, ".", or "..", so nothing resolves to the directory itself or its parent. An empty directory keeps the stored path, which matches the old behaviour for callers that have no store.

I could filter in `DeleteSentRecord` instead. That would miss the companion, the ".fbl", and the recipients' images, which the subclasses derive themselves. So the directory has to travel through the virtual `DeleteFiles` into every override. The signature becomes `DeleteFiles(directory, failed)`, with `failed` receiving the path of the file that could not be removed. `DeleteKeepingCopy` sets it only on a real failure, not on "not found", and treats an empty path as already gone.

Ordering matters so a failure leaves a usable record. In `CAttach`, the companion path is computed from the resolved image before anything is deleted. If the image fails, I return at once and the companion stays. In the group entry, the list path is likewise computed first and the list is only removed after the base files succeed; it now goes through `DeleteKeepingCopy`, so it gets the temp copy and an error code. In the personal entry, the recipients go first and the job's own image and companion go last. A stuck recipient image then leaves the job file in place, as the header comment will say. Empty recipient paths are skipped.

Other changes follow from this. `DeleteSentRecord` passes `SentDir()` and reports the error with the failed path. It also becomes a bool, so its callers probably need a look to avoid dropping the record on false. The header comments need rewriting for the new contract: stop at the first failure, errno returned, path in `failed`. Any other callers of `DeleteFiles` elsewhere in the project need checking and updating too.

A test should pin several behaviours down:
- A record whose `m_path` points into another folder deletes only the same-named file in the store and leaves the outside file alone.
- A stored name differing in case from the file on disk is still removed.
- A stored name of ".." or empty returns 0 and touches nothing.
- A locked image returns its errno, puts that path in `failed`, leaves the companion, and leaves a copy in "temp".
- A group entry keeps its ".fbl" when the image fails.
- A personal entry whose recipient image fails keeps its own image and companion.
- Missing files count as success throughout.